Error messages from the map tool's commands are put together by hand in each place that raises them. Some carry the command name in the text, some glue the file name on by hand, and the "no such spawn" wording lives only in `set`. They should share one form: a file-name prefix that reads "standard input" or "standard output" for "-". The same spawn-range wording should be usable by other commands, so users see messages that read alike.

Right now `NoPlaceToWrite` takes the command name ("set" or "apply") and builds a whole sentence that starts with the command and the input name. Separately, `set` spells out "there is no spawn ... (--opt): the map has N spawns, 0 to N-1" inline. It always writes "spawns", even when the count is 1. There are also two copies of the coordinate selector: `Coordinate` returns a read-only double, and the edits code has its own `CoordinateSlot` for writing. I'm moving to errors that carry the file as a separate part. `NoPlaceToWrite` will hand `InputName(map)` to `UsageError` as its own argument, and the command name goes away. `UsageError` probably needs a two-argument form for that, and I should check it. I'm adding `OutputName` as the output-side match for `InputName`.

The spawn message becomes `NoSuchSpawn`, which returns just the reason text. The option is optional and is shown in parentheses only when it is given. It uses "spawn" or "spawns" depending on the count, and it leaves out the "0 to N-1" range when the map has no spawns, so a count of 0 never underflows. `Coordinate` turns into a header template that returns a reference, const or mutable, so the out-of-line version in this file goes and `CoordinateSlot` can be deleted. Callers in `set` and `apply` need updating. Tests should pin down the `NoSuchSpawn` text for counts 0, 1 and several, with and without an option, and the "standard input" naming for "-".